The fast kernels' width-selection code needs to build cleanly for the WebAssembly browser target. That build is not x86, so it only has 128-bit SIMD vectors. A clean build matters because the browser build should compile without warnings. The header comment should also say which 16-byte vectors are used there.

Right now setFastKernelsVectorWidth calls widestCode() into a local `widest` at the top. It then sets chosen to &sse2Code. Only inside the x86 preprocessor guard does it use `widest` and `lanes` to move up to avx2Code or avx512Code. On a non-x86 target such as the WebAssembly build, both `widest` and the `lanes` parameter go unused. That probably produces unused-variable and unused-parameter warnings, which can break a build that treats warnings as errors.

I'll move the `widest` local inside the x86 branch. In the other branch I'll cast `lanes` to void with a short note that 16-byte vectors are the only option there. That is simpler than attribute annotations, and it keeps a single function body. The behaviour does not change. On non-x86 the function still picks sse2Code and returns its lane count, whatever width is asked for. On x86 the selection logic is unchanged. I'll also extend the header comment to name WebAssembly's 128-bit SIMD. A test on the browser build should check that asking for 16 or 8 lanes still returns sse2Code's lane count, probably 4.